Under LV2, the host writes parameter values straight onto each parameter's own port, and the organ has no path that takes those writes while playing. The organ should play a host-set value from the current block on. A value that is already in effect should be ignored rather than treated as a new change.

Today the audio thread changes a parameter in one way only. setParameterFromMidi sets the value the organ plays with and queues a host write, so the host hears of it at the next tick. An LV2 wrapper reads the port values every block. Even when the host never moved a port, the port still holds the value in effect, and passing every block's reading through the MIDI path would queue a pointless write each time. I want an audio-thread entry point, setParameterFromHostPort, that takes an index and a normalised value. It first rejects an index outside 0..numParameters - 1. Then it snaps the value the way the parameter expects, converts it to plain and compares that with the stored value. Only a real difference goes on to setParameterFromMidi. Comparing after snapping matters because a choice or stepped parameter can be handed a slightly different normalised value that still means the same step.

Reusing setParameterFromMidi keeps one audio-thread path for values set outside the page. The exact float equality is fine here because both sides come from the same conversion. Besides this, the LV2 entry point probably has to find the processor its wrapper has just built, hence the thread-local constructedOnThisThread. Tests should pin down three things: an out-of-range index is ignored, an unchanged port value queues nothing, and a changed value plays and reaches the host once.